When several programs edit the same queue file at once, entries can be lost or end up sharing a slot, because each program works from the header it read earlier. Adds and deletes should go by the header that is in the file at that moment. A delete should also report whether it actually removed the entry.

Today AddImage bumps the count in the in-memory QueueHeader, allocates a slot, writes the entry and then writes its own header copy back. If two editors both start from count N, both write N+1, and one entry disappears. I am moving the read-modify-write of the header inside the header's lock, so each add re-reads the header from the file. DeleteEntry gets the same treatment and returns whether it succeeded, so callers can react when it fails. Adding a field to QueueContext means every brace-initialised context, such as the tool's, needs one more empty member.

That breaks layout tests that set up state by poking w.state.header. The position-one delete test sets position to 2 in memory, and the 6000-entry test fills slots only in memory. The editing code now reads the header from the file, so those tweaks have no effect. I need to put the state on disk instead: patch Position in the file the way the saver leaves it, and write the filled header record before the final add. The tests should still pin down that deleting position 1 frees its slot for the next add, and that the 6001st add is refused with the full count of 6000 and no free slots. They should also assert that DeleteEntry succeeds. A separate process-based test should check that twenty parallel adds keep all twenty distinct entries.